Recording a search tree costs far more memory than it should. Every stored node carries its own label, refusal reason and full sentence as separate strings, plus its own list of children, and the node array keeps growing and moving as the search runs. With thousands of nodes this touches a lot of memory and slows the recording down. I want stored nodes to be small and cheap to add. The tree view, its tooltips and the path display must still show exactly the same labels, reasons, sentences and child order as they do now.

Today a `TKnoten` carries `std::string kurz`, `grundKurz` and `text`, and a `std::vector<int32_t> kinder`. `knotenAnlegen` fills `text` by joining the move and its reason in brackets, pushes the node into a `std::vector<TKnoten>` and appends the new index to the parent's `kinder`. `sucheBeginnt` reserves room for at most 1024 nodes plus the root. Past that the vector reallocates and moves every node, strings and child vectors included. So each node costs up to four heap allocations, and growth shuffles all of it. That is the cost I want to remove.

My plan is to keep the node's words in one shared `TWortSpeicher` owned by the recorder. The node then holds only `TNummer` handles: `kurz`, `grundKurz`, `zug` and `grund`. I keep move and reason apart instead of storing the joined sentence. `text(k)` builds "zug (grund)" on demand, and `zugVon(k)` gives the bare move. That also lets `worteErgaenzen` fill a path step with a node index from the stored words, rather than asking `loeser->wegWorte` again. For children I link them inside the nodes: `erstesKind`, `letztesKind` and `naechster`. Appending a child then just updates the tail, with no per-node vector. I switch the container to `std::deque`, so growth never moves existing nodes, and I drop the reserve. A bigger reserve or shrinking the child vectors would only delay the same costs, so I reject both.

The readers need a way to walk the children, so I add a small `TKinder` range with a forward iterator that follows `naechster`. With it the painter can keep its range-for over `aufzeichnung.kinder(index)`, and tests can build a vector from begin/end. Its `size()` walks the list, which is linear. That is fine for tests and occasional use, but I should not call it in hot paths.

Edge cases need care. A node without a reason must produce a sentence without brackets. `text` appends only when `grund` is not `leer`, so storing an empty reason must give `leer`, or the check must test for emptiness instead. I need to confirm how `ablegen` treats an empty word. Nodes created without words keep all handles at `leer`, and `wort(leer)` should yield an empty view. I should check whether `worteErgaenzen` can meet such a node when `mitTexten` is set; if so, the stored-word shortcut would give empty text where `wegWorte` would have answered. In `knotenAnlegen` the parent reference is taken after `push_back`, and a deque keeps references valid, so that order stays correct. `leeren` must also clear the word store, or it grows across searches.

Other code has to follow. The tree painter's layout stack holds the next child index, -1 when done, instead of a position in `kinder`. Labels and reasons come from `aufzeichnung.kurz`/`grundKurz` as string views, converted with `QString::fromUtf8` and an explicit length, because the views are not null-terminated. Tooltips use `aufzeichnung.text(i)`. The existing test switches to `a.kinder(0).size()` and `a.text(2)`. Any other user of `alleKnoten()`, `kinder` or `text` probably needs the same treatment, and I still need to look for them.

A new test should pin down that shared storage does not mix nodes up. The search allows only candidate 0, with the goal at depth 2, and gives five nodes. The root's children must be {1, 4}, node 1's children {2, 3}, and node 2 has none. Node 1 must count one refusal. `kurz(0)` must be "S", and each node must return its own label, reason and sentence.